The one-call SendMessage (recipients, body, subject, attachments) only streams the message into the data phase when the object is exactly a CSMTP. Any derived class, even one that changes nothing about sending, falls back to formatting the whole message in memory first, attachments included. The one-call send should keep streaming for derived classes whenever the base steps are used, while still going through FormatMailMessage and transmit_message so overrides keep working. The header comments should explain this contract.

Today SendMessage compares typeid(*this) with typeid(CSMTP). For the plain class it calls m_pState->stream_message directly, which repeats the "No Recipients" check itself. For any subclass it calls FormatMailMessage and then transmit_message, so the whole text is built before sending. A subclass that only overrides, say, the timeout handling therefore loses the memory benefit. Testing the exact type is brittle, and it also skips the virtual steps entirely for the base class.

I will route every one-call send through FormatMailMessage and transmit_message. While the call runs, the state remembers the one-call message. For that message, the base FormatMailMessage checks it but marks formatting as deferred, and the base transmit_message then streams it. The recipient check can then come out of stream_message, because FormatMailMessage already does it. A subclass whose FormatMailMessage formats the message itself, without calling the base, gets it sent as SendMessage would send it. A subclass that calls the base and then reads the text will find it unformatted, so the comments must tell it to have the message format itself. The hold on the message has to be cleared on both the normal path and the exception path. That way a later SendMessage(msg) on the same object behaves normally.

Tests should pin down four things. A trivial subclass should send the same bytes as the base class. An override that formats the message itself should send the same bytes too. "No Recipients" should still be reported. A following SendMessage(msg) should format normally.